In the shown inventory strip, Left and Right do not walk along the items held. From the menu button, Left drops into the scene below, and items scrolled out of view cannot be reached in order. Left and Right should step through the visible items in row order, scrolling each wholly into view and skipping one the special card covers, then continue onto the strip's buttons. The money box's right border is clipped at the window edge. With newcomer aids on, a newly gained item should briefly slide into view, except over an ending or after loading a game.

Right now `Strip::moveFocus` handles only the moves that enter or leave the strip. For anything else it returns false, so Left and Right fall through to the form-wide geometric `neighbour`. That search sees every focusable control on `hra2`. From `nabídka`, Left finds whatever lies nearest in the scene, not the last item in the row. Between items it follows on-screen rectangles, which say nothing about row order once the row has scrolled, and it never scrolls a hidden item into view.

I want Left and Right to have their own path while the focus is inside the strip. My plan is to gather the visible children of `inv` and stable-sort them by `rect().left`, so the order is the row's order however it is scrolled. For each candidate I scroll the row to show it and then try `desktop.focusOn`. When that fails, the item is covered, for example the credit card under `kartaspecial`, and I move on to the next. A small templated helper that takes either forward or reverse iterators covers both directions without duplicating the loop. The buttons are the focusable controls inside `inventory` but outside `Picture2`. For those I still want geometric nearest-neighbour, but only among that short list. So I will split `forms::neighbour` so the existing form overload delegates to a new one that takes a list. That is better than calling the form-wide version with `skip`, which would still let the focus escape into the scene.

The edge cases decide the order of the steps. Left from the first item stays put. Right past the last item goes to the button nearest to it. From a button, `neighbour` over the buttons gives the next one. If there is none to the left, Left enters the row at its last focusable item. Right from `konec` finds nothing and stays. The test walks exactly this sequence with a focusable item in the row, a covered one, and a far-apart one, all with the row scrolled away. After each step it checks that the focused item is wholly shown, or that the row sits at `kRowStart`.

The clipped border has a plain cause. `prachy` is 1335 twips wide starting at 10680 and runs to the window's right edge, and the strip is a pixel wider than the window. Trimming it to 1305 leaves its frame visible. A test should check that every framed control (`help`, `konec`, `nabídka`, `prachy`, `Picture2`) keeps at least `kTwipsPerPixel` clear of both window edges, so this cannot quietly come back.

The newcomer-aid behaviour needs the strip's helpers from outside the class. I will make `reachable`, a new `contains` and an inline `bringIntoView` public. The logic that reacts to a newly visible item probably belongs where the host's newcomer-aids setting is read, and that still needs a look. The test buys rum with the keyboard in the pub while the rum's place is out of view. It pins down that the pointer stays where it was, that the focus is not taken into the strip, and that the row scrolls to show the rum. The strip must still be shown 1400 ms later and gone 200 ms after that, unless the pointer moved onto it. The row must stay where it showed the rum. With the aids off, nothing moves at all.

Two cases must not trigger the aid: an item appearing over the death screen, where the strip is never reachable, and items restored from a snapshot. For the second, the test captures one session's game and restores it into another with aids on. It needs `core/game_snapshot.h` and `chain.h` (probably for `kIntoThePub`). Then it checks that the strip stays hidden and the row stays at `kRowStart`.